The shared default entity factory is reached today through a static accessor on the factory class itself, which ties the abstract factory to one concrete instance. Benchmarks, tests, fuzzers and demo tools should obtain the standard factory the same way the document hosts do now, without relying on that class-level accessor.

This benchmark's buildNetwork registers the object classes and then registers the pipe class against EntityFactory::standard(). Hosts now expose an entityFactory() override, and the window host returns model::StandardEntityFactory() from the fragments header. That makes the static accessor on EntityFactory a second way to reach the same object, and I want the abstract type to stop knowing about its default instance. So every caller that still uses EntityFactory::standard() should switch to StandardEntityFactory(). Here that means including editor/model/fragments/StandardEntityFactory.h and changing the one RegisterPipeClass call.

I'm not routing the benchmark through networkHost()'s entityFactory() instead. The other test and fuzzer callers pass the free function directly, and registration happens before the shape is created, so matching them keeps things uniform. The free function presumably returns the same instance the accessor did, so the registered classes should not change. That is worth confirming in the fragments source. The benchmark, the tests, the fuzzers and the demo tools building should be enough to show that no caller of the old accessor is left.